The reply fuzz check does not exercise the real exchange. It copies the controller's rules for gathering reply bytes and calls the reply check directly. If the controller's gathering, its deadlines or its handling of an accepted reply drift from that copy, the fuzz check still passes. What happens after a reply is accepted is not checked at all: the model switch, the image copy, and the message about differing bytes after a write.

The check should drive the actual exchange over a real pseudo-terminal line, and judge every step. Callers will have to supply that line.

Today ReplyInput builds a ReplyGathering for the row chosen by the first input byte. That class reimplements what the exchange controller is supposed to do. It stores bytes at ReplyCount while the count is inside ReplyBufferSize, and it counts past the end up to INT_MAX. It checks at once when the count reaches Capacity + 7, or later when a zero-length chunk says the deadline passed. It then calls CheckReply, insists the state is unchanged, and compares the verdict with WellFormedReply before emptying the buffer. The trouble is that this is a second copy of the logic. A bug in TExchange's own receive path, in RxTimer or AttemptTimer, or in what an accepted reply does to the state is invisible to it.

I want to run one real exchange per input instead. I build a TExchange with a real TSerialDriver pointed at the slave side of a pseudo-terminal, then call SendData. Chunks go through SerialDriver1ReceiveData as the driver's poll would deliver them. The deadlines are RxTimerTimer and AttemptTimerTimer, each fired only while its timer is active. I could keep the copy and just add post-acceptance checks. But then the gathering would still be judged against my own rules, not the controller's, so that is no better.

To see what a check saw, I give the exchange a minimal view. It snapshots the buffer, the count, the busy flag and the current model row when the status text becomes "Проверка данных". It applies model switches the way the window does and records messages instead of showing them. Acceptance is then read off the exchange, as busy before a step and idle after it. It must equal the view's busy flag at check time combined with WellFormedReply. After any check the buffer must be empty and the count zero. A rejected reply must leave the frame buffer, the model and the capacity alone. A step without a check must only have gathered bytes, leaving the image and model untouched.

For an accepted reply I derive what must hold. If the device is one of the three 23-byte models (KB8, E8, E2), byte 2 in the range 0x0A–0x0C picks the model. Otherwise the row stays. The capacity must follow that model. The image must equal the reply from offset 2 for KF and KA, or from offset 4 otherwise. Frame bytes outside the image must not change. For a write with differing bytes, exactly one message must carry "( n )", where n is the difference count against the image sent. With no differences, or for a read, there must be no message. The first input byte also chooses read or write, through its quotient by DeviceCount.

There are edge cases. I drain the master after every send so the line never fills. An attempt deadline that re-sends starts the gathering over, while giving up leaves the count as it was. No check may run on that deadline, and the image and model must not change. Empty chunks are never delivered, since the driver never reports an empty read. The chunk encoding changes: instead of zero meaning "deadline", two reserved lengths, ChunkGatheringDeadline and ChunkAttemptDeadline, select which timer fires. Those need declaring in the header, and existing corpus inputs probably need another look, because zero now means something else. The timers need a QCoreApplication, so I return a fault without one, and likewise when the line is not open.

ReplyInput's signature changes to take the line, so the reply test must open one, verify it is open and pass it in. I should also confirm that SendData actually goes busy on the slave path. If it does not, Start reports that the exchange did not start.